Tests point the serial link at a temporary port folder by setting the HORAVOX_PORT_DIR environment variable for the whole process. That leaks between tests and hides which object uses which folder. The port folder should be set per program state or per link instead.

Today tests call qputenv or setenv with HORAVOX_PORT_DIR before building a ProgramState and MainWindow. The link code then probably reads that variable when it opens a port. Because the variable is process-wide, whatever one test sets stays in force for every later test in the same binary. In TstFaults it is set once in initTestCase and affects everything after it. This is hidden shared state. Since ProgramState now carries ports.portDir, and SerialLink takes a PortSetup, the clean fix is for each test to set the folder on the state or link it builds.

In chimeIsLoggedAndRecorded I keep reading the folder from the board's announced line via portDir.mid(17). I assign it to state.ports.portDir before constructing MainWindow rather than exporting it. The helper programs run as child processes and still get the folder through the environment. Their entry points, CloseOnRequest and UntilSignal, have to read HORAVOX_PORT_DIR themselves and copy it into their ProgramState. Any remaining getenv inside the link code still needs a look. A test should show that an explicitly set portDir is used while the variable is unset.